The main window's options can't be reached from the keyboard. The filter and output checkboxes and the "Convert to:" label carry no mnemonics, and the label isn't tied to its combo box. The save dialog also always offers a text file and suggests ".txt", even when the output is a web page or Markdown. It should offer the kind of file the chosen output makes, named after the log but never the log itself. The "/dev/null" case, where the dialog's appended suffix is left off for a device, must keep working for whatever suffix applies.

Right now the test pins the checkbox captions as plain text: "Filter Persons", "Filter Channel", "Filter Time", "Show Channelname", "Use Colors for Channels", "Mark Removed Links", "Delete all Tags in Chatlines", plus a "Convert to:" label. None of them has an ampersand, so no control gets an Alt shortcut. The label has no buddy, so a mnemonic on it would point at nothing. The save dialog hard-codes "Textfile (*.txt)" with a default suffix of "txt". WithoutSuffixAddedToStream also assumes ".txt", so a page saved to /dev/null would only be caught if the suffix were ".txt".

For accessibility I'll give every checkbox except "Show Time" its own mnemonic letter, chosen so none clash: Pers&ons, C&hannel, &Time, Sho&w, &Use, Mar&k, &Delete. The label becomes "Co&nvert to:" with combo_code as its buddy. I'll also add tooltips explaining the filters and the target choice. The test must check the exact new captions and that Label5's buddy is the combo. Otherwise translations or a later edit could quietly drop the shortcuts.

For saving, the dialect should decide what is offered. I'll put that mapping in one free function, SaveFileTypesFor, kept outside the dialog so it can be tested without opening one. It returns filter and suffix pairs:
- Page and Html get a web page type.
- Markdown gets Markdown first, then text.
- UBB and the default case get text.

The dialog interface takes that list. It builds its filters from the list, appends "All files", starts with the first type's suffix, and switches the default suffix when the user picks another filter. "All files" keeps the first type's suffix. After the dialog closes, the stream check uses the dialog's actual default suffix rather than ".txt", so "/dev/null.html" comes back as "/dev/null". The test covers that directly with the new suffix parameter.

The suggested name is an edge case. Replacing the log's extension with the target suffix works unless the log already has that suffix. A UBB save of "log.txt" must not suggest "log.txt" again, or the user overwrites the input. There I expect "log.txt.txt". A page from "log.txt" gives "log.html", and Markdown from "chat.log" gives "chat.md". I'll call SuggestedSavePath with an empty second argument and the first type's suffix, and pin these three cases in a table together with the first filter string for each dialect. That table checks both the offered type and the suggested path.

Beyond this test, every FileDialogs implementation and every fake in the tests needs the new GetSaveFileName signature. The main window's save action has to pass the current dialect's types. Those call sites probably live in the main window code and the output saving code, and still need a look.